The pitch shifter inside each delay object can only be driven one sample at a time, and it plans its FFT and computes its tables as soon as it is constructed. The delay engine is moving to whole-block processing, so the shifter needs to fit in as a normal prepared stage. Setup should happen at preparation time, not construction. It should also accept a whole block at one transposition. When it is idle and settled on the dry copy, that block should cost no more than a plain delay. Block output must match per-sample output bit for bit, at any block size.

Today the constructor calls hannWindows() and usesAvx2() so neither is first computed on the audio thread, and the RealFFT sits by value as a member built with fftOrder. Any code that holds a shifter therefore pays for FFT planning at construction, and there is no separate prepare step like the other stages have. I will replace the constructor with prepare(const juce::dsp::ProcessSpec&). It creates the RealFFT only if fft is still null, warms the same two statics, and ends with reset(). The spec goes unused because the frame size does not depend on the sample rate. Holding fft in a unique_ptr gives me isPrepared() for free, and calling prepare again does not allocate again. runFrameStages must then go through fft->forward and fft->inverse. Every place that constructs a shifter now has to call prepare before processing, and that probably includes the delay engine's pitchShifters, which still needs a look.

For the block call, the general case can just loop processSample, so only the settled-dry case needs its own path. That case applies when settled is Settled::dry and the absolute transposition is not above startThreshold. The settled dry path is a delay read that keeps the clocks running, and passDryBlock must reproduce every clock exactly. In the input ring each sample goes in at inputWriteIndex and the value at the next index comes out, which is a delay of frameSize − 1 samples. I split the work into runs that stay below the ring mask. The write index sitting at the mask is a one-sample special case, because reading index w + 1 there would run past the ring. inputCount is clamped to activePrimingCount.

The output ring is consumed without being read. I zero min(numSamples, outputSize) slots in at most two pieces from outputReadIndex, then advance the read index with the mask. This handles blocks longer than the ring. overlapAddPosition moves by hopSize once for each completed hop, and the remainder goes back into hopCounter. Using & (hopSize − 1) there assumes hopSize is a power of two, which 512 is. I still need to confirm that the per-sample dry path advances overlapAddPosition under the same condition, because advanceHop skips it while q is below dryPrimingCount.

The test should build two prepared shifters. It runs 60000 noise samples through one by processSample and through the other by processBlock, using block sizes 1, 37, 512 and 3000. One of those is longer than the input ring, and two are odd. The transposition switches between −4 and 0 in 9000-sample stretches so the shifter goes idle, starts and stops. The outputs must be equal to the bit. The allocation test should now count from after preparation, and the fixture should build its shifter on the heap and prepare it.